When a wireframe edge or a solid triangle passes very close to the camera and has to be cut at the near plane, the part that gets drawn often points the wrong way in the image. The cut point is computed so roughly there that its pixel lands off the edge's true line, so lines visibly swing and filled triangles get skewed slivers. Points the clipper creates on an edge should land on that edge's correct line in the image. Corners that are not cut, and ordinary pixel rounding for solids and lines, should stay as they are.

Today ClipSegment and ClipTriangle hand back a ClipVertex that carries eye coordinates, scaled by a power of two, plus a corner index. A point that a cut creates gets its pixel later in the renderer: CutPixel runs it through m_camera.Project and then the mode's pixel rule. The near plane sits at kNearFraction, which is 2^-32, times the largest coordinate. A cut point there has a tiny z and x, y that are only roughly right. Dividing by that z blows the error up, so the pixel can fall well off the line the edge actually projects to. The cut endpoints of a drawn piece come out roughly, so its direction in the image is wrong.

The direction is still known precisely. The plane through the eye and an edge's two endpoints p and q has normal p × q, and that normal is as exact as the endpoints' directions from the eye. Its image is the line n.x (u − S/2) + n.y (v − S/2) + n.z S k = 0. So I will keep the cut point's computed pixel as the position along the edge and move it across onto that line, along the line's normal in the image. I considered making the cut point itself more precise, for example by clipping in homogeneous or projected coordinates. That would mean reworking Liang-Barsky, Sutherland-Hodgman and the near-depth clamp. Snapping to the line fixes only the part that is visibly wrong, the direction, and leaves the clipping logic alone.

To do that, the clipper has to produce pixels rather than eye points. ClipVertex becomes (u, v) in pixel units plus the corner. The region therefore stores S and k as well as S k and S/2. A new Project computes S (k x / z + 0.5) in the same order of operations the camera projection uses, so vertices far from the eye round exactly as before. For the pixel rules, the renderer needs versions that take a position already scaled to pixels. SolidPixel and LinePixel then call those, so their results should stay the same. CutPixel takes the vertex and picks the line or solid rule, and the wireframe and solid band code pass the vertex instead of its eye point.

For a segment, every moved end lies on the segment's own line, so I record which ends a plane moved and snap only those. Unmoved ends keep corner 0 or 1. For a triangle I need to know which triangle edge each cut point lies on. Each working vertex therefore carries the triangle edge that the polygon side leaving it follows, or −1 for a side along a plane. It also carries the edge a cut point sits on. When the polygon leaves through a plane, the new point's outgoing side runs along the plane. When it enters, the side continues along the edge it crossed. A cut point made on a side that already lay along a plane sits on two planes, not on any triangle edge, so it keeps its computed position unsnapped. Corners are never moved.

The snap has to give up gracefully. If n.x² + n.y² is not positive, the line runs through the eye or its image is at infinity, and there is nothing to move onto. If the distance comes out non-finite, the vertex stays where it is.

Tests should clip a long segment that passes just in front of the eye. They should check that the cut end's pixel lies on the image of the full line, within rounding, and that an uncut end still reports its corner. A triangle cut by the near plane and a side plane should yield cut points on their edges' lines, while a vertex where two planes meet stays at its computed pixel. The pixel-scaled rules should agree with the old SolidPixel and LinePixel results for ordinary inputs.